The row-reading and output-writing code in orvane reports progress by reaching into the console meter and passing a hard-coded label at every step. That ties matrix reading and writing to the front-end dialogue. Reading and writing should report progress through something the caller hands in. Then the core code no longer depends on the console and can be driven from other front ends or from tests.

Right now convert_rows_alongside, read_distance_matrix and write_output_files all take a console::Meter&. They call meter.begin(reading_label) or meter.begin(writing_label), then meter.step(label, console::percentage(...)) per row. AlongsideScan keeps a Meter& and steps with reading_label too. So every layer has to know which label it belongs to, and this header pulls in front/dialogue.hpp only to get the Meter type. I want a const io::Progress& in its place. The caller binds the label, and the code here only calls begin() and step(percent). The percentage helper moves with it as io::percentage. I'm choosing a passed-in object over a global or a callback template because the functions are explicitly instantiated for float and double. A concrete parameter keeps those instantiations simple.

Each declaration, definition and explicit instantiation has to change in step, and so do the call sites that build the Progress. finish_reading_meter becomes finish_progress, and its catch-up stepping stays as it is. A test should check two things. Steps still arrive in increasing order with percentages computed the same way as before. Also, after a failed read the remaining percentages are each drawn once, up to completion.